The message box grows as wide or as tall as its text. A long or multi-line operator entry, such as a pasted price with line breaks or invisible direction marks, can push the box off the screen or hide what was typed. The box should always fit on screen and show the text readably on one line.

Right now msgBox takes its text as given and only promises plain text, OK only, no icon, the program's title and that the caller waits until it is closed. In cmdPedido_Click the invalid-price message quotes text.trimmed(). Trimming only strips the ends, so inner newlines, control characters, bidi overrides and zero-width joiners all reach the box. A long entry makes the box as wide as the text. I don't want to fix this with ad-hoc trimming at each call site. I'd rather have one helper, oneLine. It turns breaks and control characters into spaces, drops invisible format characters, and collapses runs of spaces. With a maxLength it cuts at a character boundary so a surrogate pair never splits, and it ends the result in "…" so the whole thing stays within maxLength characters. Callers quote through it; the price message uses 40.

The header comment has to promise that the box fits. Tests should show a real box, read its label, and check several things: plain format, a single OK button with no picture, the line fitting the label's width, and the frame lying inside the screen's available area. Centring has to account for the frame, which X11 may report late, so the centring code needs a look too.